The ODBC plugin tests name their scratch files (the per-process SQLite database, unique table names, the trace log) by process id alone. On Windows under Wine every fresh prefix hands out the same ids again, so a later run can collide with files an earlier run left behind. The tests need a per-process name that stays distinct across such runs on Windows while keeping the plain pid on other platforms, and the trace test should work with Windows paths.

Today SqliteUnderTest builds its database path from SQELTO_ODBC_DIR plus "plugin-odbc-" plus getpid(), and UniqueName appends "_" plus getpid() to a stem. The trace test builds its log name the same way. The pid keeps CTest's side-by-side processes apart, but under Wine each new prefix restarts process ids, so a run can land on the same pid as an earlier run whose database file or log still exists. I want one shared tag for all of these, exposed so the trace test can use it too. On Windows I combine the pid with the wall-clock start time in milliseconds, behind an "w" prefix, computed once in a function-local static so every caller in the process sees the same tag. I build it with += rather than a chain of operator+, because the chained form trips GCC 12's -Wrestrict false positive at -O3; that deserves a comment. Elsewhere the tag stays just the pid, so existing names are unchanged. On Windows getpid comes from process.h, not unistd.h.

The trace test needs its own adjustments: on Windows the switch file lives at C:\, and the log should go under the temp directory with a drive-letter path, so the test should assert the path has ":\" at positions 1–2 and that the log lines come out in order.